Several tests need a local address that refuses connections: the HTTP client's timeout-versus-connection-failure test, the "never connected" case of the unanswered-POST test, the web view's failed-load test, and the supported-phones and contract pages' load-failure tests. Today each gets one by opening a server on a free port, noting the port and closing it again. When tests run side by side, another test's server can take that freed port, and the connection meant to fail reaches it, so these tests fail intermittently. The tests need a port that refuses connections reliably for as long as they use it.

Each of these tests gets its "closed" port the same way. The HTTP tests construct a FakeServer in an inner scope, read its port and let it go out of scope. The web view and page tests listen a QTcpServer on LocalHost, read serverPort() and close it. In every case the port is free again when the request goes out. Every FakeServer and every QTcpServer in the suite asks the system for any free port, so a test running beside this one can be handed the very port just released. The "refused" request then connects to a live server and gets an answer, a hang or some other error instead of HttpConnectionFailure. That is a race in the tests, not in the client.

The fix is to keep the port occupied without accepting connections. A socket bound to 127.0.0.1 with port 0 and never put into listen state does exactly that. While it lives, the system will not give the port to another bind or use it as a client's ephemeral port. A SYN to it still gets a reset because nothing listens. I leave SO_REUSEADDR off so no other socket can share the binding. Keeping a QTcpServer open but not accepting would not do: it listens, so connections would sit in the backlog instead of being refused. Picking a "well-known unused" port is a guess. So I put a small RAII helper in the test support code beside FakeServer. It uses raw POSIX socket/bind/getsockname, since that file already uses sockets, and it needs unistd.h for close. It is non-copyable, reports port 0 if binding failed, and builds the URL "http://127.0.0.1:PORT" plus an optional path.

Every call site has to change: the two HTTP tests, the web view test, the supported-phones test and both contract page tests, including AgreeingHandsOverToTheSignaturePage, which sets the override before closing. Each should assert the port is nonzero so a bind failure shows up clearly and does not send requests to port 0. The QTcpServer includes then become unused in the web view and page test files and can go. The object must outlive the request, so it sits at test scope, ahead of the loop over Methods or over the cases.

An edge case is where the rule "bound but not listening refuses" comes from: the platform. On Linux loopback it resets immediately. The helper only binds IPv4, which matches the 127.0.0.1 URLs the tests build.

A dedicated test should pin the helper's promise down. While it lives, a QTcpServer trying to listen on that port on LocalHost must fail, and a QTcpSocket connecting there must fail with ConnectionRefusedError, not a timeout. I give waitForConnected a generous bound so a slow machine does not turn a refusal into a false timeout.